Stepping through a replay with the view held still gets slow again as soon as the user steps back. Forward steps start from the kept picture of the chunks already drawn, but one step back over a chunk's end throws that picture away and redraws every chunk from the first. On paths of millions of segments that is a visible stall. Stepping back just after stepping forward should cost about as little as a forward step, and the replay tests should check how many chunks a step draws.

Today `DrawReplayChunks` asks `replayFrame_.Holds(key)` how many chunks the single kept picture covers. If that is more than `whole` (the chunks this frame draws whole), it sets `first` to 0 and draws every chunk again. `Keep` then overwrites that one picture. Stepping forward works: each frame starts from the picture and keeps a larger one. The first step back, though, wants fewer whole chunks than the picture holds, so nothing serves and the whole path is walked again. The cause is that only the newest picture survives, and it is always too far ahead for a step back.

I want the cache to hold two pictures: the one a frame started from and the one it made. A step back across a chunk's end then usually finds the earlier picture. The call becomes one `DrawBest(key, most, segments)` that draws the best picture holding at most `most` chunks and returns its count. `Keep` must leave the base picture alone, and `DeleteGL` frees both textures. I could keep a picture per chunk boundary, but that costs a texture per chunk. Two pictures cover the common back-and-forth. I also plan to lower `kChunkPoints` from 1<<17 to 1<<15, so the tail drawn past a picture each step is smaller.

To make this testable, the window records `replayChunksDrawn_`, the drawn chunks past the chosen picture, and exposes it as `ReplayChunksDrawn()`. With one-point chunks, a step should draw only a handful of chunks: those about its end and the last step's. A run's first point is a chunk of its own and a rapid run is one chunk, so I bound it at 5. The test asserts this on every forward step, but going back only for k >= steps - 2. Further back, the two pictures no longer reach, so a full redraw is still allowed there. The existing checks stay: each frame must match a one-walk frame, and the chunk count must not change.